IsCategory and IsDiscId in the CDDB text helpers each spell out a manual loop with early returns just to check that every character belongs to a class. The checks should read as plain one-line predicates, with exactly the same results as now, so the helpers are easier to scan and maintain.

IsCategory currently returns false for empty text and otherwise loops over each wchar_t, returning false on the first character that fails IsAlnum. IsDiscId first rejects text shorter than 2 or longer than 8 characters and then loops the same way with IsHexDigit. Both are really "length condition and every character passes a predicate", which std::all_of says directly. So I'll add the algorithm include and reduce each body to one boolean expression. The length guards go first so that short-circuiting keeps the empty-string and size cases exactly as they are.

One thing to check is that IsAlnum and IsHexDigit can be passed straight to std::all_of. That works if each is a single non-overloaded function taking a wchar_t. If either is overloaded or a template, the call won't compile and a lambda is needed. Tests should cover: empty text, 1 and 9 character ids rejected, 2 and 8 character ids accepted, and a single bad character rejected for both helpers.